The uninstall tests stop at checking that the client returns once the game center sets the folder's event. They never check that the client's wait leaves that event signalled for whoever opens it next, so a regression that swallows the signal would go unnoticed. The job-creation code is also about to be needed by a new launcher test in another file, and it should not be duplicated there.

In EndsWhenTheGameCenterSetsTheFoldersEventOrEnds, the test checks that one record came back and that its process is still running. Then it terminates that process and expects no notification. The test never looks at the event named by kEventOfGamesX after the client's wait ends. If the wait ever used an auto-reset event, or reset it afterwards, another waiter would miss the signal. So I'll open the event by name with SYNCHRONIZE and poll it with a zero timeout. I want WAIT_OBJECT_0, and I'll combine that with a null check so that a failed open also fails the test. This goes before the process is terminated, because the game center probably owns the event.

JoinNewJob currently builds the job itself: it creates it, fills JOBOBJECT_EXTENDED_LIMIT_INFORMATION with the given flags, and calls SetInformationJobObject. The new launcher test in another file needs a job with the same limits, passed to a child through ChildOptions rather than joined by the test process. I'll move the creation into TestSupport::NewJob, which returns an empty handle on failure. JoinNewJob keeps only the AssignProcessToJobObject on the current process. It still returns an empty handle if either step fails, so its callers don't change.